The OPC UA and Modbus TCP table dialogs have no coverage for how they load and save their XML documents. Nothing guards these behaviours: an unchanged OPC UA document is written back byte for byte, a failed check keeps the user's edits and writes nothing, the user is asked before rows below a gap are dropped, an unreadable file is reported by name with an empty table, a new Modbus project saves empty lists, and missing optional Modbus attributes read as defaults and are saved in full. Each of these needs a test so it cannot regress without notice.

The dialog test class already builds `Opc` and `Mb` dialogs against `state_` and a `RecordingMessenger`, and it checks grid layout and column sizing. It never drives the save path through `Btn_OKClick` against real files, so the file contract is untested: what gets read, what gets written, and what stays untouched when something goes wrong. These dialogs write project documents that other tools consume. A silent change in attribute order, defaults or row dropping would corrupt user projects, and none of the existing tests would catch it.

The strongest check for the OPC UA side is a byte-for-byte round trip. I'll seed `state_.OPC_UA_Server_File` from a sample document under `QUORVEL_TEST_DATA` and open the dialog. I'll assert that no message appears, that an Int32 row keeps its stored Length of 6 and shows it read-only, and that a disabled row keeps Position 5000 with an editable Length. The RW cell must stay empty as stored, not filled in. After OK, the file bytes must equal the sample exactly. This also pins down that disabled rows are skipped by the check: Position 5000 would otherwise fail it. Comparing parsed structures would be weaker, since formatting drift is exactly what I want to catch.

Failure paths need three things checked: the error message text, the dialog still being visible, and the target file not existing. For OPC UA, five Byte rows with row 5 at Position 2000 should produce `format_numbers(entry(1427), {5, 2000})` as an Error. The grid must still hold 2000, because the user's edit must survive. For Modbus, two identical read rules where row 1 says 125 and row 2 says 126 should yield `entry(2338) + "2" + entry(2344) + "125"`. After fixing row 2, the saved document should contain two `<row ` elements, each with `Index_Topic="-1"`. Counting substrings keeps that test independent of attribute order.

Gaps are the edge case I care about most. When rows 1–3 and 5 are filled, answering No to the YesNo prompt `format_numbers(entry(1421), {5})` must leave the dialog open and nothing written. The messenger's answers then run out, and a second OK is taken as Yes, so the save keeps three rows, verified through `read_opcua_file`. On Modbus, a disabled write rule at row 3 must still trigger `entry(2370)` for row 3, because disabled is not the same as empty; it is still the user's work.

Unreadable input needs its own test. That covers a truncated OPC UA file, and a Modbus file whose root element is wrong. Each dialog should show one message starting with `entry(1422)` or `entry(2371)` respectively and naming the file, then present an empty grid rather than half-parsed content. For a new Modbus project, OK must write the exact empty-lists document with the SW_VERSION comment. For optional attributes, I'll seed a document that lacks them. The read grid should show Y and N defaults for the Enable and Swap columns and an empty Topic, and the write grid should show N for On CMD. The save must equal a second fixture that has every attribute filled in.

To support all this, the test file needs small helpers: one to read bytes from a path, with a "<missing>" marker so a comparison failure is readable; one to load fixtures; and one to write a seed file atomically with a `QVERIFY` on success. That means including the atomic file header and the OPC UA document header. The fixture XML files themselves have to be added to the test data directory. The dialogs probably also need `read_grid`, `write_grid`, the column constants, and the exact message behaviour these tests assume, so each of those still needs checking against the dialog code.